In the Windows serial port class, Write and Read each carry their own copy of the same overlapped-I/O sequence. That sequence gets a transfer record, starts the operation, tolerates a pending start, waits with the cancel handle, and turns each failure into an EComPort. The two copies differ only in the call that starts the transfer and in the error code they report. Any fix to how a transfer is started or awaited has to be made twice and can drift. I want that sequence to live in one place. Both calls must keep exactly their present behaviour and errors.

Right now TCustomComPort::Write and TCustomComPort::Read each build a local Transfer and ask it for an OVERLAPPED record. A null record becomes EComPort with CError_InvalidAsync. Each then calls WriteFile or ReadFile with a null byte count and the record. A false return is only an error when GetLastError isn't ERROR_IO_PENDING. Then transfer.finish waits on the device and the cancel handle from cancelHandle(m_cancelFd), filling done and cancelled. A failed finish becomes EComPort with CError_WriteFailed or CError_ReadFailed and the Windows error number. Apart from the start call and that error code, the two bodies are the same.

I'll lift this into one function template in the anonymous namespace next to Transfer. It takes the device, the cancel handle, the error code to report, the port name, a reference for cancelled, and a callable that starts the I/O on the given OVERLAPPED and returns the BOOL. It returns the DWORD that moved. A callable fits better than a bool flag for read versus write, because ReadFile takes a void pointer and WriteFile a const void pointer, and a flag would need a cast or a branch. A member function on Transfer is another option, but Transfer is about owning the record and waiting. Throwing EComPort needs the port name and the error choice, which belong to the caller's context, so a free helper keeps Transfer unchanged.

The order of checks and the GetLastError calls have to stay exactly as they are. GetLastError is read right after the start call returns false, and again inside each throw. Nothing else may run between the failing API and those reads, or the reported number could change. The lambda must simply return the WriteFile or ReadFile result. The Transfer object has to live inside the helper until finish returns, so the record outlives the pending I/O. Because the helper owns it, that holds on every exit path, including throws. cancelled is passed by reference because Write still needs it afterwards.

On the caller side, Write keeps its short-write check. If the transfer wasn't cancelled and done is less than count, it still throws CError_WriteFailed with ERROR_TIMEOUT. Read just returns int of the helper's result. Both keep their early checks for an invalid handle and for a count of zero or less. A local named transfer would shadow the helper's name, so that local goes away. Other callers of Transfer in the file may deserve the same treatment later, but that still needs a look.

Tests should pin down behaviour that doesn't change. A normal read and write move the requested bytes. A write cut off by the total timeout raises the write error with ERROR_TIMEOUT. A transfer stopped through the cancel fd returns the partial count without throwing. A failure to start or to finish reports CError_ReadFailed for reads and CError_WriteFailed for writes, each with the underlying Windows error.